The main window class of the result-file scanner carries all of the intake bookkeeping itself. That includes the per-file watch kept from tick to tick, the reasons said of each file, the steps left over for files that could not be deleted or moved, the staged outputs and held lines of a tick's hand-off, and the transfer folder's lock and what is said about it. Because all of this is tied to the window, none of it can be exercised or checked without the UI. I want this logic usable and testable on its own. The behaviour users see in the message list and log should stay as it is.

Today Tkelvad_main holds nested structs for all of this state. file_in_hand covers a converted file's staged outputs, its held lines and the closure that completes it. file_watch covers last stamp, reason, pending step and the lines to say after delete. Around them sit watches_, in_hand_, placed_folders_, completing_, converting_, serve_lock_, waiting_for_, lock_error_for_ and stranded_free_test_. The functions that work this state are private members of the window: note_reason, clear_reason, forget_files_gone, restore_stranded_free_tests, stage, place_output, complete_one, delete_input_of and lines_of. Every decision about readiness, hand-off order or lock reporting goes through the window, so a test would need the whole form.

I split the work into three pieces that know nothing of windows and hand back the lines to say in a vector, which the window passes to report, or, for a commit, straight to the message board. The first is a readiness tracker for what is known of result files between ticks. The second is a hand-off that holds the lines and staged outputs of a tick and commits them. The third is a transfer lock with a small reporter for its outcomes. I considered keeping the state private and only moving the functions out, or giving the modules callbacks into the window. Both would still bind the logic to UI types. Returning lines keeps the modules pure and leaves the window as a thin caller. The one callback that remains is the one hand_off::commit calls for an input it cannot delete. Through it the window records a delete_input leftover step with the stamp and the success lines, and says the error once.

A subtle point is current_file_name. Many functions use it implicitly, but a commit runs after the current file has changed. So move_to_failed, try_move_to_failed and place_archive_copy take the file name explicitly, and complete_hand_offs saves and restores current_file_name around the commit. retry_pending_step becomes retry_leftover_step. It asks the readiness tracker for the leftover step, retries the delete or the move, says what the tracker hands back, and ends with the separator.

In timer_action the early returns (bare drive root, missing folder, unclaimed lock, missing output folder, empty listing) now sit inside the try and return through complete_hand_offs. Since report now always goes through the hand-off, lines said before such a return, like a waiting notice or a lock message, would otherwise stay held until some later tick. I still need to check how the catch path finishes, so that it does not commit twice.

Some things move with the split. waiting_report_after_ms becomes the tracker's report_after_ms, and code that set it has to go through file_readiness() instead. The transfer_lock_file_name constant leaves this header, so its users need a look to confirm they pick it up from wherever the lock code now keeps it. When the lock is newly held, claim_transfer_folder still runs clean_up_after_crash and puts back stranded readiness tests.

Tests should pin down several things. The tracker forgets files that drop out of the listing and forgets everything when the folder changes. A reason is said once, and a delayed one only after report_after_ms. A file with a leftover step is deleted or moved but not converted again, and its success lines are said afterwards. Commit keeps its order: data flushed, outputs renamed, folders flushed once, inputs deleted, transfer folder flushed, and only then the lines. An input that cannot be deleted reaches the callback and leaves its step for the next tick. Finally, each lock outcome is reported only once.